When a shared library fails to load or a symbol cannot be found on Windows, the error text sometimes contains a raw "%1", as in "%1 is not a valid Win32 application." Users then see a placeholder instead of a name. The message should name the file or symbol in that spot, so the error reads as a complete sentence and points at what went wrong.

Right now systemMessage takes only the error code. It fetches the system text, trims trailing newlines, carriage returns and spaces, and returns it. Some system texts contain a "%1" insert for the file name. The FormatMessage call probably ignores inserts, so the insert comes through unchanged. The SharedLibrary constructor and SharedLibrary::symbol then append this text after the name, and the user sees the raw "%1". I give systemMessage a subject string and replace every "%1" with it after trimming. Passing real insert arguments to FormatMessage would be another route, but it needs an argument array, and any insert the text has beyond %1 could read past that array. A plain string replacement after the fact keeps the call as it is.

The constructor passes the library name. symbol passes the symbol name, because that is the subject of a failed lookup there. Each search resumes just past the text it has put in. A subject that itself contains "%1" is therefore not rescanned, and the loop cannot run forever. An empty subject still moves forward, because the insert is gone. A test should load a file that is not a valid image and check that the message names that file and has no "%1" left in it.